The "couldn't open" popup code in TellOpenFailed has an over-long line: the folder-or-browser message is a single ternary that runs past the width the surrounding code keeps to. I want it reformatted to match the rest of the file, with no change in behaviour or in the Korean messages the user sees.

TellOpenFailed builds a CDlgPopup in POPUP_SERVER_MESSAGE mode. It picks one of two messages with a ternary on folder and passes it to SetMessage, all on one long line. The very next statement, which builds the `how` text, already breaks its ternary after the true branch and puts the colon branch on its own line, aligned under the question mark. So the file already has a clear convention, and only this one statement breaks it. I'll wrap the SetMessage argument the same way instead of pulling the message into a local variable, because a local would add a name for no gain.

This is purely a layout fix. The strings, the condition and the order of calls to SetMessage and SetCauseLine stay the same, so the popup looks and acts as before. Other long lines in the project, probably in tests and the spinner code, likely need the same wrapping. No new test is needed. The existing test that captures the no-browser popup should still see the same lines it did before.